Simulator scripts cannot press the touch screen today. A recording keeps key presses, comm traffic and operator time, but not touches, so any session that uses the display's touch panel cannot be recorded or replayed. Scripts should be able to press the display at a pixel point, move while pressed, and let go. The recorder should write those lines itself, and playing a recording back should give the device the same touches.

The script line header has a `SimScriptKind` entry for each line the player understands: keys, comm input and output, optime, EEPROM and the rest. `SimScriptLine` carries the fields each kind needs, and there are formatters such as `SimFormatKeyLine` that the recorder uses to write lines back. Touch has none of this. I add a Touch kind with `touchDown`, `touchX` and `touchY`, plus `SimFormatTouchLine`, which writes "touch X Y" or "touch up". It follows the key formatter's contract: the characters written, without a line break, or 0 when they would not fit. A separate "up" word reads more clearly than a coordinate pair with a flag. Decimal pixels match how people think about the 320 x 240 screen.

The parser bounds points by `LCD_XSIZE`/`LCD_YSIZE` and marks anything else Bad. That covers past an edge, negative, hex, fractional, a missing or extra word, and "up" with something after it. The parser also has to clear the touch fields on every line so a previous line's point does not leak through. A test should pin these cases and the round trip from formatter to parser, including the 0 return from a too-small buffer. Elsewhere, the player has to hold a press that comes before the device has seen the last one. The recorder should write a line only when the touch changes, and a touch line that does not parse is probably told as optime lines are, so that notice flag gets a general name.